The test harness still treats the program as two files, a launcher plus a separate program image, even though it is now a single executable. Installing a copy, version checks and autostart comments should reflect the one-file layout. Tests also need a way to start the program the way bus activation does, with SIGPIPE already ignored, so that case can be checked.

Right now the harness fixture's InstallProgram copies both ProgramPath and ProgramImagePath into the temporary home. ProgramImagePath builds its path from net::kProgramImage, which is why the fixture includes the ComponentInstall header. With the program down to one file, ProgramImagePath and its declaration go, along with the include and the second copy. The comments on InstallProgram and ProgramPath change to describe a single file. The version test that looped over both paths now reads the version note of ProgramPath only. It also derives the expected date from that note instead of a separate constant.

For bus activation, the daemon ignores SIGPIPE, and an ignored disposition survives exec. A test that starts the program normally never sees that. I am adding IgnoreAtStart(int), which records signals in a vector. Launch then installs a child-process modifier that sets each one to SIG_IGN before the exec. The vector is captured by value so the lambda does not depend on the fixture's lifetime. With an empty list, no modifier is set and normal starts stay as they are. A test should read the child's signal masks from /proc (SigIgn) and confirm that the program behaves correctly with SIGPIPE inherited as ignored.